The JSON text reader in the engine config code checks for a byte-order mark and a NUL byte itself before handing text to the parser, but it puts no limit on nesting depth. Deeply nested input is accepted, and later recursive readers then have to walk it. The other JSON readers in the project each carry their own copies of these same checks. This reader should refuse the same inputs as all the others, including too-deep nesting. Its error should read like the parser's own: a line, a column and a description.

Today parse_text turns away a leading EF BB BF with "byte-order mark before the JSON value" and any NUL byte with "NUL byte in the JSON text". Everything else goes straight to json::sax_parse with strict mode on and comments not ignored. Nesting depth is never checked, so a document nested thousands deep reaches the Builder and then whatever walks the TextDoc recursively. BOM and NUL checks appear again in Config::apply_json_patch, and a BOM check in HookState::from_json, and they are starting to drift apart. I'm routing all of them through the shared mvl_io::sax_parse_bounded. One place then sets the rules: no BOM, no NUL, and a depth cap.

I could add a depth counter to Builder. That would only cover this reader, and the patch and hook-state paths would stay uncovered. The bounded entry point can hand back a JsonRefusal that carries an offset and a description(). I turn that into "parse error at line L, column C: …" so the message matches the parser's own wording. The line is one plus the number of newlines before the offset. The column is the offset minus the start of that line, plus one, counted in bytes, the same way the parser counts. A refusal takes priority and returns early. That matters because a refusal probably comes back with ok false, and then the generic "no JSON value" or builder error would overwrite it. Parser exceptions are still caught as before.

Tests should check several things. A leading BOM is refused at line 1, column 1. A NUL partway through a later line reports the right line and byte column. Nesting just past the cap is refused, and nesting at the cap still parses. Ordinary documents and syntax errors behave as before. Callers or tests that matched the old exact BOM and NUL messages need a look, because that wording changes.